The pointer array can hold null slots. The sort places null items last, but the sorted search and the two find routines still pass null items straight to the caller's comparator or predicate. A callback that dereferences its argument then crashes, and every caller has to guard against nulls itself. Searching and finding should treat null slots consistently with the sort order: a sorted search should behave as if nulls sit past every key, and the find routines should skip nulls without ever handing them to the callback.

Today PtrArr_Search_Sorted calls compare directly on a->items[last], a->items[0] and a->items[mid]. Any of those can be null, for example when the tail of a sorted array holds nulls. PtrArr_Find calls predicate(a->items[i], key) unguarded. PtrArr_Find_First passes &a->items[i], so the slot address is valid, but the predicate still gets a pointer to a null item. User comparators are written for real items and will dereference null. The sort already orders null items last, so the search can be made null-aware without breaking the ordering invariant.

For the sorted search I plan a small helper placed next to Compare_Slots. It takes the comparator, the item and the key, and returns 1 for a null item, meaning the null stands above every key, and otherwise defers to compare. All three comparison sites go through it, so the binary search logic is unchanged. A null last element gives a positive result, so the early "past the end" exit does not fire and the search narrows toward the non-null prefix. If every item is null, the first-element check returns found(nullptr, 0). That index is consistent with nulls ranking above all keys.

The alternative would be to leave nulls to the callback or to trim trailing nulls from the count before searching. Trimming assumes nulls only sit at the end, and ranking each slot relies on the same assumption, since the binary search needs nulls to sit above every key. For the two find routines, simply skipping null items is the natural fit. A linear scan has no ordering to respect, and a null can never meaningfully match. Tests should cover a sorted array with trailing nulls, where a present key is found, a key larger than all real items yields the index of the first null, and an all-null array returns index 0. They should also check that neither find routine ever calls its predicate with a null item, and still returns the correct index for a later match.